Saving through TReplacingFile does not say what happens when the finished content cannot take the file's place. That failure should raise an error naming the file and leave the original file untouched, so users see what went wrong and lose nothing.

Right now the constructor is documented to raise EFCreateError only when the file "could not be written in place either". That wording suggests it probably falls back to writing straight into the file when it cannot write a separate new file. Commit is documented to raise only EWriteError, and only when the content was not written completely. Nothing covers the case where the content is complete but cannot be put in the file's place. I want that case to raise EFCreateError naming the file and leave the file as it was. The constructor's contract then just says when the file may not be written, with no fallback. I choose EFCreateError over EWriteError because the write itself succeeded and the problem lies with the file name, which callers probably already report.

The implementation file needs matching work, and callers that catch only EWriteError around Commit need a look. Tests should make the swap fail, for example on a locked or read-only target. They should check that EFCreateError carries the file name and the old content survives, and that a short write still gives EWriteError.